Decoding an SMD resistor marking, or working out the markings for a value, currently needs a locale, and the results come back with finished sentences built in: the refusal message, the line explaining how a code was read, the notes, and the reason a marking cannot exist. That mixes reading a code with describing it in one language, so the decoded results cannot be compared or reused as plain data. Reading and encoding should work without any language, return structured results, and leave the wording to a separate step that takes the locale. The Turkish text users see should stay the same.

Right now `readMarking(code, locale)` and `markingsFor(value, locale)` take a locale and write sentences into their results. A `Refusal` carries a finished `message`. Each `Reading` carries a `how` string and a `notes` string list. Each `Marking` carries a `whyNot` string that is empty when a code exists. The tests reflect this. They join `notes` with spaces and search for "harfinin" or "10⁷". They check `how.startsWith("EIA-96: " + nn)` to see which EIA-96 number was chosen. `roundTrip` passes `turkish` to every encode and decode, even though it only compares values and formats.

The root of the problem is that the decoder chooses the words. Anything that wants only the value, tolerance or format still has to pick a language. Facts such as "this is EIA-96 number 01", "this letter is an alternate spelling of Y" or "there is no E96 entry" exist only as text. So I want the reading and encoding core to return data and nothing else. A refusal says what went wrong, not how to phrase it. A reading keeps its value, format and tolerance, plus a new `eia96Number` and a list of `Note` values instead of strings. `whyNot` becomes an optional reason instead of a possibly empty string. A separate text layer, given a locale, renders a refusal, a reading's "how" line and each note.

I could keep the locale parameter and add structured fields next to the strings. That would leave two sources of truth that can drift apart, and it would still force a locale on callers that never show text. A clean split is simpler. Because the rendered text quotes the typed code, the "how" and note renderers need the `Readings::code` as well as the reading. That is why they take the code, the reading and the note, not just the note.

The callers must change with the core. In the answer code, `answerSmd` stops passing the locale to `readMarking`, renders a refusal through the new text function, and fills the JSON "text" field from the rendered "how" line instead of `r.how`. `answerSmdFor` calls `markingsFor(value)` without a locale. `decodeLines` and `encodeLines` still take a locale, so they probably render through the same text layer now. Their expected Turkish output in `lines()`, such as "1,24 Ohm", the tolerance line and "EIA-96: — (E96'da yok)", must not change. Any other caller, such as the SMD window, still needs a look.

In the tests, `refusalOf` renders the refusal in Turkish, and a small `notesOf` helper renders a reading's notes onto one line. Together they keep the existing text assertions working. The EIA-96 test now checks `eia96Number` directly against the expected number. It still checks that the rendered "how" text starts with "EIA-96: " and the zero-padded number, so the wording is pinned as well as the data. The `markings` test now asserts that `whyNot` holds a value exactly when there is no code, which keeps the "never none without a reason" rule.

There are a few edge cases to keep. A refusal must still render on a single line, and the refusals test still checks for no newline. When an alternate letter is used, as in R, S or H, the note must name the canonical letter, and for H it must mention 10⁷. A code that reads as a plain number must still produce a note mentioning the `nn` form. Round-tripping every E-series value must still decode each generated code to the same value with no locale passed to encode or decode. That shows the core is now free of language.